When strikes are passed as a numpy array, the library can read the caller's array directly instead of taking a copy. For a call like get_jacobian, where more arguments come after the strikes, that direct read is risky. Converting a later argument can run Python code, such as a __float__ or a sequence's __getitem__. That code can write into the same array, so the model may see values that differ from those passed. Strikes should always mean their values at the moment they were converted, matching what an equivalent list would give. The in-place fast path should stay wherever nothing can run after it.

Right now `StrikeList` has one policy. A one-dimensional contiguous float64 buffer is read in place through a view (`holds_view_`), and every other sequence is copied element by element through the float conversion. That is fine for get_vol, where the strikes are the last argument: nothing runs between their conversion and the model call. get_jacobian takes arguments after the strikes. Converting those can call arbitrary Python, and that Python could mutate the numpy array we are still viewing. The values would then stop matching the list-equivalent contract the comment promises.

I don't want to drop the view everywhere, because get_vol benefits from it. I also don't want a runtime flag on the object, because the choice depends on the argument's position in a signature, and that is fixed when the binding is written. So I am making the class a template over a `BufferUse` policy, `copy` or `in_place`. `StrikeList` becomes the copying alias, kept for get_jacobian, and `TrailingStrikeList` is the in-place alias for get_vol. The friend `convert` and the free `convert` declaration become templates over the policy as well.

Under `copy`, a native float64 buffer should still beat the per-element path, so it is copied in one pass. The new comment also covers buffers like array('d') and non-contiguous strides: the one-pass copy serves those, and the view is taken only when the policy allows it and the buffer is contiguous. `take_float64_buffer` returns false with no exception set when the buffer path does not apply, so the caller can fall back cleanly.

The template definitions presumably live in the source file, so they probably need explicit instantiation for both policies. The get_vol binding has to switch to the trailing alias.

The tests should pin down three things:
- get_jacobian with a numpy strike array, plus a later argument whose __float__ overwrites that array, returns the results of the original values.
- get_vol with contiguous arrays, strided slices and array('d') matches the list result.
- A non-float64 array still takes the element path.